The file-local layout constants in the time-series chart (the title's top offset, the edge spacing, the gap from value labels to the plot, the gap below the plot to the time labels, and the marker size) carry a "k" prefix. That clashes with how constants are named elsewhere in the widgets; the property grid's local constants have the same problem. The naming should be brought in line across these files so the code reads uniformly and new constants follow one pattern. The chart's layout, spacing and marker size must not change at all.

The chart source declares five constexpr ints in an anonymous namespace: kTitleTop at 3, kEdge at 4, kLabelToPlot at 6, kTimeLabelGap at 3 and kMarkerSize at 7. The constructor uses them for the scatter marker's size and the title's position. titleBottom uses the title offset. fitValueAxis and layOut use the time-label gap for the bottom margin, and fitValueAxis uses the edge and label gap for the needed left margin. The right margin lambda uses the edge constant. placeLabels uses the label-to-plot gap and the time-label gap to place the value labels and the time labels.

Nothing is broken here. The need is consistency. The "k" prefix is a Google-style convention, and the code around it seems to favour plain PascalCase for constants. The property grid's anonymous-namespace constants, kDividerGrip, kCellPadding and kLeastCaption, are being renamed the same way in the same sweep. So the target is clear: drop the prefix and keep the rest of each name, giving TitleTop, Edge, LabelToPlot, TimeLabelGap and MarkerSize.

One alternative would be to turn them into static members of TimeSeriesChart, or to gather them in a struct. That would widen their visibility and touch the header for no gain, because they are only used in this translation unit. Keeping them in the anonymous namespace and only renaming keeps the change mechanical and local. I also leave the values and the trailing comments exactly as they are. The comments explain what each gap measures, and that still holds.

The risk with a bare name like Edge or MarkerSize is shadowing or colliding with something else in scope. MarkerSize sits next to a call to setMarkerSize, and Qt has enums with similar names, such as QScatterSeries::MarkerShape values. Those are scoped to the class, so an unqualified MarkerSize inside a TimeSeriesChart member should resolve to the namespace constant. It still needs a check that TimeSeriesChart, its base classes and any using-declarations introduce no member or enum named Edge, MarkerSize, TitleTop, LabelToPlot or TimeLabelGap. If one did, the member would quietly win inside member functions. Edge is the most generic name, so it is the one I would grep for, including in the header. The literal 8 in the title's setPos call stays a literal. Making it a constant is outside this task.

Every use has to be renamed, or the build fails, which is a welcome safety net. The uses are in the constructor, titleBottom, fitValueAxis, layOut's bottom and right-margin computations, and both loops in placeLabels. I should make sure no other file refers to these names. They live in an anonymous namespace, so none can, apart from a possible textual include of the .cpp, which is unlikely.

For tests, behaviour must not move. An existing layout test, or a new one, should pin titleBottom, the neededPlotLeft value emitted by fitValueAxis, the plot rectangle from layOut, and the positions of the labels for a fixed font and size. The same numbers before and after confirm that the rename changed nothing. Compiling with shadowing warnings on would catch any name collision the rename introduces.